The PC/SC benchmark file repeats the same connect-then-skip boilerplate in several benchmarks. The adapter transmit and adapter bundle benchmarks each open a shared adapter connection to the first reader and skip with "connect failed" on error. The direct transmit and direct begin/end benchmarks each repeat the same SCardConnect call with the same failure handling. The benchmarks should keep their current behaviour, but the setup should live in one place. That way every benchmark fails the same way, and any change to how a benchmark connects only has to be made once.

Right now four benchmarks set up their own card connection at the top. BM_AdapterTransmit and BM_AdapterBundle each declare a we_pcsc_result and a null we_pcsc_connection pointer. Each calls g_adapter->connect with g_reader, WE_SHARE_SHARED and WE_NO_DEADLINE. If the status is not WE_PCSC_OK, each calls SkipWithError("connect failed") and returns. BM_DirectTransmit and BM_DirectBeginEnd each call SCardConnect on g_context for PcscStack::kReader0, using shared mode and T0|T1. On anything but SCARD_S_SUCCESS they skip with the same message. Nothing is wrong functionally. The problem is that the same code is copied four times, and two different kinds of connection are each written out twice.

I'll add two small helpers. connect_shared takes the benchmark state and returns the adapter connection, calling SkipWithError itself on failure. direct_connect takes the state and a DWORD* for the negotiated protocol and returns the SCARDHANDLE. Each caller then shrinks to one call and an early return.

I'm choosing a null pointer or a zero handle as the "skipped" signal rather than returning a bool with an out-parameter. That keeps each call site to two lines. It also matches how the session-table code now reports failure, returning a null record after filling in the outcome. I'm keeping the adapter and direct paths as separate helpers rather than one generic helper, because their types, calls and status codes have nothing in common.

One detail needs care with connect_shared. The adapter writes through &connection, so after a failed connect the returned pointer could be non-null. The caller would then go on with a bad connection even though the benchmark was already marked as skipped. Two things still need checking: whether g_adapter->connect leaves the output null on failure, and whether connect_shared should explicitly return nullptr when the status is bad.

On the direct side, the sentinel is 0. SCardConnect should not hand back a zero handle on success, but that is an assumption worth keeping in mind. direct_connect returns 0 explicitly on failure, so the failure path itself is unambiguous. The protocol still comes back through the pointer so callers keep the value. BM_DirectBeginEnd never uses the protocol, but it still has to supply a DWORD. BM_AdapterTransmit and BM_AdapterBundle keep their own local we_pcsc_result, since they still pass it to later adapter calls inside the loop.

The loop bodies, the kSelect APDU, the response buffers and the benchmark registrations don't change, including the Arg(0)/Arg(1) pair on the bundle benchmark. So the measurements should be unchanged. Checking this is mostly a matter of building the benchmarks and running them against the test stack. Each of the four should still run and report. Each should still skip with "connect failed" when no card or reader is present. Timings should be in the same range as before, because the helpers only run once, before the timed loop.